The extras-and-discounts dialog on a settlement uses its own hand-rolled check for what counts as an amount. It lets keys through by counting dots and minus signs, and it reads the amounts with the plain money parser. Other screens, such as the new-settlement form and the contract editor, each have their own slightly different rules, so the same text can be typed in one place and refused in another. An amount that is too large also fails without any message. Amount entry and parsing should behave the same way everywhere. When an amount is out of range, the user should see an explanation instead of a silent failure.

Today this model defines EsEntradaMonto, a free function that allows digits, at most one dot and at most one minus sign, with the minus sign allowed anywhere. setMonto uses it to filter keystrokes, and the dialog's ValidadorMonto calls it as well. The new-settlement model also calls it. subtotal() and aceptar() parse with Monto::desdeTexto, with the text trimmed in subtotal but passed untrimmed in aceptar. Meanwhile the contract editor keeps a regex with two decimals, and the contract-fee model keeps yet another pattern. Each screen accepts different input, and none of them separates "not an amount" from "an amount too large to hold".

I'm moving all of these callers to the shared input rules in core/entradas. Here setMonto asks AdmiteEntrada with the Importe rule, and both parsing sites go through ImporteDeTexto. I'm not patching EsEntradaMonto in place, because it is exported from this file and the other callers would keep their own variants. The dialog's validator goes away in favour of the shared UI validator, so the dialog and the model can't drift apart. ImporteDeTexto can throw ErrorConversion when a value is beyond the limit, and it probably does its own trimming. Because of that, subtotal() catches the exception and shows e.mensaje() in place of the total. aceptar() catches it and reports "El monto del Item #N: …" so the user knows which row is wrong. The existing nullopt branch still covers text that simply isn't an amount.

While in aceptar, I also drop the static_cast<qint32> on idliquidacion. Other records are moving ids to 64 bits, and the cast would silently truncate. This probably means TAdicionalDescuento::idliquidacion has to be qint64 too, which I need to check. Removing EsEntradaMonto means its declaration in the header has to go, and the new-settlement model and the dialog have to stop using it. Those callers are switching to AdmiteEntrada and the shared validator.

Tests should pin down several behaviours. setMonto must accept and refuse exactly what the Importe rule does, the empty string included. subtotal() must return the conversion message, not a symbol-prefixed total, when a row holds an oversized amount. aceptar() must fail with the item number and message for an oversized amount and with the "no es un importe válido" text for a malformed one. It must also succeed for blank rows, and keep a large idliquidacion without truncating it.